Saving a folder from an NTFS volume fails for any file inside it of 4 GiB or more. Only a large file saved on its own is copied in full. Large files met during a folder save should be copied whole, just like a directly saved one. Separately, the search for deleted items is slow, because every deleted file's verdict reads the volume bitmap again.

Today the host's Save sends a file over 0xFFFFFFFF bytes to its own SaveBig, which copies through the 64-bit reader. Everything else goes to SaveItem, and SaveFile, unless it stops at the overwrite or free-space check, ends in F->SaveTo, which refuses such files. A large file reached through SaveDirectory therefore never gets the 64-bit path. I want the drive to own the decision. TNTFSdrive gets a SaveLargeFile callback, and SaveFile calls it for F->Size > int64_t(0xFFFFFFFF). The call comes after the overwrite and free-space checks, so SaveBig no longer needs to ask about an existing target. The host installs the callback in its constructor and its Save simply defers to SaveItem. A std::function keeps the drive free of any dependency on the host, and needs <functional>. When it is unset, behaviour stays the same as now.

For the deleted verdicts, DetermineDeletedCondition calls BitmapAttributeBitSet once per file. I'll add VolumeClusterInUse, which keeps a cached window of the bitmap value, aligned to 65536 bytes, in FBitmapWindow with FBitmapWindowStart starting at -1. If the read comes back short, it falls back to the per-bit read. I also add FRecordScratch, probably for reads of records smaller than a sector; its use elsewhere still needs a look. Tests should check three things. A folder holding a file of exactly 4 GiB is saved whole. A file of 0xFFFFFFFF bytes still goes through SaveTo. Verdicts for clusters in and beyond the window match the old per-bit answers.